The scanner tests load the GELLO lexer table by its resource name. Now that built-in tables are found only after a language registers them, the tests can't find it. They should register the GELLO tables before loading, the same way every GELLO front already does, so they keep passing.

Built-in resources no longer sit in one fixed table that is always there. Each language registers its own block, and FindBuiltinResource answers only for names that have been registered. The fixture builds table_ straight from "GELLO_REV2A_NORW_LEX"/"BIN", and GelloTokenNameTest does the same, so nothing has registered the GELLO tables when they load. The fronts take care of this by passing RegisterGelloTables() where they name the language. These tests never go through a front, so they need to call it themselves. Later calls change nothing, so calling it often does no harm.

In the fixture the call has to happen before table_ is built. I make it a member initializer declared just above table_ (language_), because members are built in the order they are declared. Doing it in the constructor body would run too late. The free test simply calls it at its start. This is enough if the tests still scan and name tokens as before.